The undo/redo tests for the junk, track and gravity windows each carry their own copy of the four-row table for the "Save changes before closing?" question, answered through the scripted desktop. The copies can drift apart. The rows should be defined once and shared, so every editor is tested the same four ways.

Each of these test classes builds its close-question table by hand in its _data slot. Every copy declares the columns "answer", "saveWorks" and "closes" and adds the same rows: "save", "save cancelled", "discard" and "cancel", with the same MessageAnswer values and flags. The shared close-question header already gives AddCloseQuestionRows for editors whose Save opens a real file dialog. So the natural home for a scripted-desktop variant is next to it. I'll add an inline AddScriptedCloseQuestionRows there and reduce each _data slot to a single call.

The header must now include "desktop.h" so that MessageAnswer resolves. Each test file then includes "closequestion.h". The column names must stay exactly as they are, because the test bodies still QFETCH "answer", "saveWorks" and "closes" by name. The header comment also needs rewording, since it now covers both desktops. No new test is needed. The existing data-driven tests keep running the same four cases.